The logic that works out which module (the program itself or a shared library) holds the running code lives as a private helper inside the roots code. The HTTP transfer code now needs the running module's name to use as its User-Agent, so this knowledge should be usable by other parts of the platform layer instead of being locked inside one file.

Today the roots file carries a file-local ModulePath built on dladdr and dl_iterate_phdr. It takes the first object reported by dl_iterate_phdr as the program's base. If dladdr places ModulePath in a module with a different base, it returns that module's realpath. Otherwise it falls back to readlink on /proc/self/exe. Because it sits in an anonymous namespace, the new HTTP transfer code cannot reach it. That code wants platform::ModuleName for its User-Agent, and copying the dlfcn logic there would give two copies that could drift apart. I am moving the function, along with its FirstObject callback, into a shared platform module and including platform/module.h from here. The dlfcn.h and link.h includes go with it. limits.h, stdlib.h and unistd.h stay because other code in this file probably still uses them.

One subtlety: dladdr is given the address of ModulePath itself, so after the move it reports the module that contains the new file. That is still right as long as both files are built into the same library or program, but it needs a check. The remaining callers in roots must now use the namespaced function, and the build must compile and link the new source. A test should confirm that the path is absolute and non-empty from both a plain executable and a shared library, and that the name is derived from that path.